Two of our benchmark programs each carry their own private copy of the same loopback socket code: listening on an ephemeral local port, connecting to a local port, and (in one of them) sending a whole buffer. The copies have already drifted. One listen routine closes its socket when setup fails and the other leaks it. Every fix has to be made twice and can easily be missed in one place. I want both programs to use a single shared implementation, with no visible change in what either program does.

This tool defines ListenLoopback, ConnectLoopback and SendAll inside its anonymous namespace. ListenLoopback creates a close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back through getsockname into nPort, and returns -1 after closing the descriptor if any step fails. ConnectLoopback connects to 127.0.0.1 on the given port and closes the descriptor on failure. SendAll loops on send with MSG_NOSIGNAL until the buffer is drained and reports false on any zero or negative return. The other benchmark has near-identical Listen and ConnectLoopback functions. Its Listen, however, returns -1 without closing hListen. That drift is the real cost of keeping copies.

I plan to move the three helpers into one shared header in the bench library, under a namespace, and include it from both programs. In this file I will add using-declarations for the three names just above the anonymous namespace. That way the call sites keep their current unqualified spelling and the body of the tool stays the same. The other program can call the qualified names directly, since it only has two call sites. I considered keeping a thin local wrapper in each file. That would just recreate the duplication, so I am not doing it.

The shared versions need to keep this file's behaviour: the close on failure, the backlog, the ephemeral port written back through the reference, and MSG_NOSIGNAL. The other benchmark then picks up the descriptor cleanup as a side effect. The system headers in this file probably still serve the proxy loop itself, so I will leave them and check them later. A test should confirm that this tool still prints its port and cut lines, and that a failed listen or connect returns -1 without leaking a descriptor.